The window-lattice grower, Gerar_DLA, can run walkers two ways: the literal single-step walk or a jump walk. The jump walk is also done, with its own rule and tables, by the large-lattice grower, and a batch set to jump already runs there. That leaves two jump walkers to keep exact, test and tune. The "largest jump" setting also shows up in run plans even though it changes nothing in a jump batch. I want the window grower to keep only the literal walk. Jump walking should live in one place, and the extra setting should go away.

Today Gerar_DLA takes a GrowthOptions. When options.walk is Walk::Jump it builds an optional JumpWalker from options.largestJump, and that constructor throws for a largest jump outside 1..64. For each walker it calls jumper->walk, which counts both steps and jumps. After a walker sticks it calls noteOccupied so the walker's distance map stays current. Otherwise it uses walkLiteral. The runner never takes that jump path for real work, though: runOne sends Walk::Jump to LargeGrowth and only calls Gerar_DLA for the literal case. So the window's jump path is reachable only from tests and from anyone who passes options directly. It still costs a whole walker, its exit tables and a test suite that has to prove it matches the large walker.

I'll drop the options parameter entirely instead of keeping GrowthOptions with only a literal choice. Once the window has just one walk, the parameter has no meaning. The signature and its FastGenerator instantiation both lose it. The loop always calls walkLiteral, and the per-particle noteOccupied hook goes with the jumper. The invalid_argument check on system size stays as it is. The invalid-largest-jump error disappears, so no caller should still expect it. result.jumps is no longer filled here. In runOne the literal record should store 0 for jumps explicitly rather than read g.jumps, and I should check whether GrowthResult still needs that field at all.

Callers need updating too. RunSettings swaps its GrowthOptions member for a plain walk field. runSettings copies options.walk. planJson stops writing "largest_jump". The option parsing that filled largestJump probably needs a look as well. The walker-comparison tests lose their window jump walker and keep the literal and large ones. The exit-law test keeps only the ladder sampler once the window tables are gone. Runner tests should confirm that a literal batch still grows and measures the same way a large run does, and that a bad size still stops the batch.